The ECU value operations that write one result per call, for a single ECU or for all ECUs, do not check whether the caller gave an output pointer. A null pointer should be refused with ERC_BAD_PARAM before any request goes to the vehicle. The log should then hold only the entry and result lines.

Today RunSingleEcu starts its try block and logs op.entryLine right away. RunAllEcus goes straight into RunOperation with the request lambda. Neither looks at out first, so a null pointer can reach the point where a value is stored. The public entry points elsewhere are getting the same null guards. These two templates sit under many value readers, so the check belongs in them once and not in every caller. I put the check at the very top of each template, before the try block and before RunOperation. That way nothing is sent and no reconnection or protocol work runs.

RefuseBadParam used to be a file-local helper, duplicated in anonymous namespaces in more than one file. It is now declared in the operation-frame header, and the new definition wraps its logging in its own try/catch. So I can call it here without my own catch. A test should pass nullptr to both paths and check three things: the result is ERC_BAD_PARAM, nothing goes to the bus, and the log holds exactly the entry line and the ResCode line.